When a page sends an API call to the browser process and the user navigates away before the answer comes back, the answer script runs in whatever document the main frame shows by then. The new page can get callbacks meant for the old one, and the old page never sees its answer. Each answer should reach only the document that made the call, and be dropped if that document is gone.

Today every renderer message is handed to the client with the browser itself. The only frame a handler can answer through is MainFrame, whose ExecuteJavaScript goes through run_script into the page's own world in whatever is shown at that moment. Nothing records which document sent the message. The renderer side will number each main-frame document and put that number on its messages. On this side I need a frame that holds that number. I am declaring DocumentFrame, a CefFrame that keeps the browser, the document number and the URL at the time of the message. Its ExecuteJavaScript posts to the UI thread if needed and calls a new WebKitBrowser::run_document_script. That evaluates the script in an isolated world whose runner compares the numbers before running the code. IsMain is true, and GetURL returns the stored URL rather than the live one.

I considered checking the URL on the browser side instead. I rejected it because the same URL reloaded is a new document, and the check has to happen where the script runs, not when it is posted. BrowserAPI::on_message needs a frame parameter so handlers can answer through it. The page cache also has to go, since a restored page would come back missing its answers. A test should make a call, navigate before the reply, and assert the new page gets nothing. A reload of the same URL should be checked the same way.